Controls built from the skin get their parent only after their constructor has run, so a control cannot use its parent while it is being set up. I want to ask the control factory for a control under a given parent, with the parent reaching constructors that accept one. Controls registered without a parent argument must still end up under that parent. Calling with no parent must still return a parentless control.

Today CControlFactory maps names to functions that take no arguments, matches names ignoring case, and CreateControl takes only the name. So the builder probably creates each control with no parent and reparents it afterwards. Anything a constructor wants from its parent, such as size, palette or inherited style, is not there yet. setParent after the fact also resets window flags and can leave the widget hidden, which is a second reason to hand the parent over at construction time.

I plan to give CreateControl an optional parent that defaults to null, and to let RegisterControl accept either a function that takes a QWidget* or a nullary one. The nullary form gets wrapped so that, once it has run, the widget is reparented when a parent was given. I could make every registration take a parent, but that breaks all existing nullary registrations for no gain. Edge cases are a null parent, where the caller owns an orphan, and unknown names, which should still give nullptr. The builder probably needs a look so it passes its parent instead of reparenting.

A test should pin down several things. The parent-taking function receives exactly the host. Both kinds of control report the host as parentWidget. Lookup stays case-insensitive. Calling without a parent leaves parentWidget null.